When Tallyro is installed from a package, help does not open. The program looks for its help collection only beside the executable, but the package puts it in the shared data folder. A build tree should keep using its own collection, while an installed copy should find the packaged one.

Today defaultCollectionFile joins applicationDirPath with "tallyro.qhc" and returns that path. This works in a build tree. An installed package probably puts the binary in something like usr/bin and the collection in usr/share/tallyro, so the help engine is pointed at a file that does not exist there. I want a lookup that prefers the file beside the program and otherwise falls back to ../share/tallyro/tallyro.qhc relative to the program folder. I'll put it in a static collectionFileFor(programFolder) so a test can feed it a temporary directory instead of the real application path.

The check is QFileInfo::isFile, not exists, so a directory that happens to be named tallyro.qhc is not taken for a collection. When neither file exists, it returns the installed path, so the error message names the place where the package should have put the file. A trailing separator on the folder must not change the result, and cleanPath turns the ".." into a plain path. The tests should pin each case: nothing present, only the installed file, both present (the build tree's own file wins), the trailing slash, and the folder-named-like-the-file case.